The benchmark's peak memory numbers for the tool are wrong: the reported peak resident set of the spawned tool seems to include the memory of the benchmark process that launched it, which holds all the loaded photos, so the tool looks far heavier than it is. The small-files overhead is also hard to read, because it mixes the tool's own cost with the disk's fsync cost. I want peak memory that reflects only the tool, and an extra small-files figure with the outputs on /dev/shm, so we can see how much of the per-file overhead is the disk's.

Right now RunTool spawns the tool executable directly from the benchmark with posix_spawn, with standard input opened from the given file, and then calls wait4 to collect the wall time, ru_maxrss and the exit status. The trouble is where the spawn comes from. As I understand it, a child's peak resident set counts the memory of the process it was spawned from, and this benchmark keeps its photos in memory. So every peakKib it reports is inflated by the photo set. For a tool whose selling point is a small footprint, that number is worse than useless.

I can't shrink the benchmark's own memory without restructuring it, and measuring in some other way, such as polling /proc, would be inexact and racy. The simple fix is to let the spawn happen from a tiny process. I'll give the same binary a helper mode: when argv[1] is "--measure", main hands the remaining arguments to a MeasureTool function. That function spawns the tool, waits on it with wait4 and prints one line on its standard output: the wall time, the ru_maxrss and the exit code. The helper is fresh and small, so the tool's peak reflects the tool itself. RunTool then spawns the helper through /proc/self/exe. It opens the input file as the helper's standard input, which the tool inherits, and dup2s a pipe onto the helper's standard output. It reads the line and parses it with sscanf. Relying on /proc/self/exe ties the benchmark to Linux, and so does /dev/shm. Both seem acceptable for this benchmark.

One consequence: the tool's standard output can no longer be the terminal, because the helper's stdout is now the pipe and anything the tool printed would corrupt the result line. So the helper opens /dev/null as the tool's stdout. The runs already pass -q, so probably nothing useful is lost. The tool's stderr still goes through to the terminal. Timing now happens inside the helper, so spawning the helper adds nothing to the measured time. That keeps the figures comparable with the old ones, minus the distorted memory.

Failure handling has to stay strict. If pipe() fails, or the helper can't be spawned, or the read returns nothing, or sscanf doesn't match all three fields, RunTool returns a ToolRun with exitCode -1. The existing "(failed)" marker then still fires. Inside the helper, a failed spawn of the tool returns 1 without printing anything, so the parent sees a short read and reports a failure. I read into a zeroed 128-byte buffer, leaving room for the terminator, and that is plenty for one line.

For the disk question, BenchSmallFiles gets one more run with -j 1 and the outputs in a mkdtemp directory under /dev/shm, where fsync costs nothing. Afterwards the directory is removed with remove_all. If mkdtemp fails, for example because /dev/shm is missing, the result stays an empty std::optional and its line is skipped rather than printing garbage. The new line shows its overhead against the plain libjpeg baseline, next to the disk run. The "met/not met" verdict still comes from the disk run, so the stated target is unchanged. I need <optional> and <cstring> for the new code, the latter for strcmp in main, and the header comment should mention the extra measurement.

To check this, I want the peak KiB of a small run to be clearly smaller than before and roughly independent of how many photos the benchmark loaded. I also want the exit code to come back as 0 on a normal run and as a failure when the tool's path is wrong. The /dev/shm line should appear whenever that directory is writable, and the directory it creates should be gone afterwards.